The synthetic seal-scan fixture that our tests share describes each fake scan with a type called `Spec`. Nearly every test names its local `spec` as well, and one extraction test file also has a free helper `spec(...)`. Inside the data-driven tests, the fetched local of the same name hides that helper. So "spec" ends up meaning a type, a function, a variable and a test-data column all at once, and the tests read badly. I want the fixture's description type and everything that uses it to have a clearer, unambiguous name. Fixtures, scans and test behaviour must stay exactly as they are.

Today the fixture namespace `SealScans` defines a plain struct `Spec`. It holds the paper colour, grain noise, shadow, text, pixelsPerInch, recordedDpi, sealMm, jpegQuality and ink, and `SealScans::make(const Spec &)` turns it into a `Scan`. In this extraction test file a free function `spec(QColor, int, bool, bool, double, double)` fills one in. The `Fixture` table stores it in a member called `spec`. `addFixtureRows` adds a column named "spec". Then `extractsTheSeal` and `defaultToleranceHasRoomOnBothSides` do `QFETCH(SealScans::Spec, spec)`. That local shadows the free `spec` helper for the rest of each function. Elsewhere, `crossPageStripsAllCarryInk` and `writtenPngKeepsAlphaAndResolution` call the helper directly by that same name. It compiles, but a reader has to work out which "spec" each occurrence means.

The cleaner fix is to rename the concept rather than shuffle local names around it. The struct describes how a fake scan is set up, so I rename it to `Setup`. I considered two alternatives. One is renaming only the helper, which leaves the vague type name. The other is adding an alias while keeping `Spec`, which leaves two names for one thing. Since this is test-only code, a clean rename across every user costs little and leaves nothing stale behind.

In this file that means several coordinated changes. The `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn` and `QFETCH` will not find a registered metatype. The `Fixture` member becomes `setup`. The helper becomes `scanSetup`, and every row of `kFixtures` and both direct callers use it. The column string changes to "setup" together with the `QFETCH` variable, because `QFETCH` looks up the column by the variable's name and the two must agree. The later use of `spec.pixelsPerInch` in the density check becomes `setup.pixelsPerInch`. `exifOrientationIsApplied` and `nothingLeftGivesNoSeal` build the struct by hand and simply switch type, and the first also its variable name.

Other files need the same treatment. The fixture header itself renames the struct and the parameter of `make`. The body of `make` changes only in name: same fill, same seeded random generator, same shadow curve, same dots-per-metre setting. The command-line test has a static `scanSpec(bool)` helper, and the dialog test has a `scan(bool)` helper; both return the struct and need their types and locals updated. The command-line helper would naturally become `scanSetup(bool)`. That shares a name with this file's six-argument helper, but they live in separate test translation units as a static member versus a free function, so they should not collide. Any other user of `SealScans::Spec` still needs a search before I finish.

There is one edge case. Renaming the data column must happen together in `addFixtureRows` and in every `QFETCH` that reads it. A mismatch would compile, then fail at run time when the column is fetched. Both consumers of `addFixtureRows` need checking, not just the first.

No new test is needed because behaviour does not change. What has to hold is that the whole test set compiles against the renamed type. The seven data rows must keep their names, colours, noise, shadow, text, densities, colour filter and widths, so that the existing pixel judgements, tolerance checks, density check and CLI and dialog tests pass exactly as before.